Merge and BeatFind wait for a signal named loadItunesDone, but the music source can also be the remembered music folders. In that case the folder import emits the iTunes signal too. The name and the contract no longer fit. Waiters need a clearly named "music source imported" notification that fires for either source, while iTunes-specific listeners keep theirs.

Today finishFolderImport emits loadItunesDone when wholeSource is set, so that mergeEdit's doMerge connection and BeatFind's doBeatFind connection resume after a folder import. That overloads a signal whose name says iTunes. Anything that really wants "the iTunes file was read" also fires after a folder import. I'd rather not drop loadItunesDone, since other code may listen to it for the iTunes case. So I keep it, emitted only from finishItunesImport, and add musicSourceImported. finishItunesImport emits both. finishFolderImport emits only the new one for a whole-source import. I also document both signals and update the comment on importMusicPaths. mergeEdit, doMerge, BeatFind, doBeatFind and stopAnalysisRun then connect and disconnect on the new signal. The timing harness switches too.

The tests in this merge file, and the other suites, spy on the new signal wherever they wait for a merge or import to finish. That includes the folder-source merge flow and the check that BeatFind triggers no import when iTunes isn't loaded. One edge case matters: a test that emits the signal by hand after a stop must still see no completion. That proves stopAnalysisRun disconnects doBeatFind from the new signal.